There is no way to take back a delete or a rename in the catalogue. Deleting a folder or some tracks, or renaming something, is final. An Edit > Undo (Ctrl+Z) should put back what the last delete took, with the same rows, identifiers and row IDs, or restore the previous name. It should be refused when another program has since changed what it would put back.

Recordset::DeleteAll removes every row matching a criterion in one statement. It counts what went, but nothing keeps the rows it took. To undo a delete I first need those rows whole, meaning every field as stored and then the row ID, so they can be reinserted at the same rowid. I'll add RowsMatching. It checks the criterion the same way DeleteAll does, and it prepares and caches its statement under a key derived from the criterion with an "A" prefix, so it doesn't clash with other cached statements. It builds the WHERE clause from the criterion's terms with TermSql, binds those terms, and reads each row with ReadRow. That way the row shape matches what CurrentRow returns. A step result other than SQLITE_DONE at the end goes through db_.LastError.

Unlike DeleteAll, this does not refuse query recordsets. That is probably harmless, since it only reads. The delete code has to capture rows with RowsMatching before calling DeleteAll. Tests should check that undo restores every value and rowid, and that it is refused without any partial put-back when an ID was taken in the meantime.